Every indexed object carries an inline list with room for two weak index references, which makes each object noticeably larger even though most belong to just one index. Shrink each object's membership bookkeeping to a single word. The common one-index case must not allocate, and membership behaviour must stay the same.

Today `Indexable::memberships` is an `absl::InlinedVector<IndexMeta, kInlineMemberships>` with two inline slots. Each `IndexMeta` is a `std::weak_ptr`, so that member is several words wide in every object. The rules around it live in `add_index`, `remove_index` and `resolve_memberships`. `add_index` drops entries whose identity is the placeholder record or the record being added. It appends the new one only if it resolves, then stable-sorts by record address. `remove_index` erases entries by identity, and `resolve_memberships` returns the records that still resolve.

I plan a one-word `Memberships` type in its own header. It keeps the single-index case inline without allocating and spills to the heap only for more. These methods then just call its `add`, `remove` and `resolve`. `kInlineMemberships` leaves this header, but `resolve_memberships` still returns a vector sized by it, so it probably has to move into the new header. Tests should pin several things: de-duplication on a repeated add, pruning of expired entries, ignoring an add that does not resolve, and address ordering with several indexes. They should also cover removal by identity, and that `Indexable`'s size has actually shrunk.